The batch converter treats quadrics (Sphere, Cone, Cylinder, Disk) and mesh statements as plain text. It copies them through without reading them, so output formats that need real geometry, such as 3DMF, POV or DXF, get none from these statements. I want these statements read, with their parameters and the current tessellation level, and handed to whatever output is active. RIB-to-RIB output is included. The interpreter's existing tests for layout, version lines and series framing must keep testing the same rules, without relying on how quadrics are written out.

The interpreter tests in this file use Sphere and Cone as throwaway filler. The version-line test feeds "Sphere 1 -1 1 360" and expects it back unchanged. The series-join test checks that "Sphere 1" and "Sphere 2" end up indented inside FrameBegin/FrameEnd. One layout case expects "Sphere 1 -1 1 360 Cone 1 1 360" to split at the bare word Cone. None of these tests is about quadrics. They only need a statement that passes through verbatim.

Quadrics are about to get their own reader. The kind and four parameters go into a quadric record, along with a segment count taken from the tessellation level. The record is then sent to a new consumer hook. Mode 0 gets a real consumer of its own, so RIB-to-RIB output probably no longer comes from the generic pass-through path for Sphere or Cone. Its exact text is then a matter for the quadric tests. The same goes for TransformStatements in another file, where "Sphere 1" follows a broken matrix and is replaced the same way.

I could pin down whatever new RIB text the quadric path writes in these tests. That would couple layout tests to quadric formatting. Instead I swap in statements that stay generic. "Sides n" is a short statement with one number and fits the version and framing checks. For the bare-word split I use "Illuminate 1 1 ShadingRate 2", which keeps two statements with numeric parameters where the second name ends the first. The old pair also had a negative parameter in it. The replacement drops that, so I should check whether a leading minus sign is still covered elsewhere. The unclosed-bracket case can keep "Sphere 1": it sits inside the bracket, is swallowed as parameter tokens and comes out lowercased, so the quadric reader never sees it.

The tests should still check the same things as before. A first token other than "version" produces no version line. An uppercase VERSION is written in lowercase. Empty input gives empty output. In series mode the version line appears only for the first file, with each body indented by four spaces inside its frame. Line endings still pass through crlf.